The HostHandles test ATableWithoutLockOrUnlockNeverLocksAHostHandle clears either the lock or the unlock entry of a HandleProcs table through a conditional expression used as an assignment target. This is fragile and likely does not build wherever the two entries differ in type. The test should build cleanly and check the same behaviour.

For each value of aMissingLock, the test copies *aProcs into aBroken and nulls one proc by assigning to a conditional expression that picks lockProc or unlockProc. It does this twice: once on aBroken and once on the live table behind aProcs before calling acquireSelectorFinish. That form is an lvalue only when both branches are lvalues of the same type. lockProc and unlockProc probably have different function-pointer types, since lock takes a flag and unlock probably does not, so the expression is not assignable. I will use a plain if/else to clear the right field on aBroken. That works whatever the types are.

For the live table, I will not repeat the branch. I will copy aBroken back with *aProcs = aBroken. aBroken started as a copy of *aProcs and differs only in the nulled proc, so the result is the same, assuming RAW_DisposeHandle leaves the table's other fields alone. That is worth a quick check. The assertions stay the same: a null lock result for both lock calls, -108 from the finish selector, a zero data word and no live handles. Both loop iterations must still run.